When a sheet has been imported from a spreadsheet workbook, saving writes the CSV text back to the workbook's own filename, which destroys the original workbook. Saving should never overwrite the source workbook. The save dialog should instead offer the same name with a ".csv" extension.

Mn_FileSaveClick takes CsvFileInf.FileName as the target. When the sender is the Button and the name isn't blank, it only asks a Yes/No confirmation and then saves over that path. For an imported sheet, FileName probably still holds the workbook path, so the button path writes plain CSV text into what was an .xlsx-style file. I'll use workbook::isWorkbookName to detect this. In that case I replace the extension, taking off extensionOf(name).size() characters and appending ".csv". I'll also skip the direct-save confirmation so the flow falls through to the save dialog with that proposed name.

I could refuse to save, or rewrite FileName at import time instead. Changing the import path probably has wider effects, such as titles and recent-file lists. Doing it at save time keeps the fix local. I still need to check how the non-Button branch uses name, so that it feeds ChooseSaveFile. Tests should cover three cases. A workbook name with the Button sender must produce a dialog proposal ending in ".csv" and no overwrite prompt. An ordinary .csv name must keep the confirmation behaviour. Uppercase or multi-dot names must be stripped correctly.